Several end-to-end tests each carry their own copy of the code that reads the "MEMORY <device> <block>: XX XX ..." lines the device emulator prints when it exits. The JACK model-commands test also repeats the same port teardown in two places. The copies can drift apart, and a fix to the log format or the teardown would have to be made in each one. I want the memory-block parsing to live in one place that every end-to-end test uses, and the port teardown written once within this test. Test behaviour must not change.

The JACK model-commands test has a local `memoryOf (log, device, block)`. It builds the prefix "MEMORY " + device + " " + block + ": ", looks for the first log line that starts with it, and turns the space-separated hex tokens after it into bytes. If no line matches, it returns an empty vector. Another end-to-end test has a nearly identical function with the device fixed to "Tolvin MIDI 1". Both should call one shared helper that takes the device as a parameter. That helper belongs in the shared e2e helpers header, which this file does not include yet.

I'll use the shared helper directly in the scene and global checks instead of keeping a local wrapper here. This file already passes `deviceName (1)` explicitly, so a wrapper would add nothing. The other test can keep a one-line `memoryOf` that fixes its device name, so its call sites stay as they are. The shared version has to behave exactly like the copies it replaces. It matches only the first line with the prefix and returns an empty vector when nothing matches, so a missing block still shows up as an EXPECT_EQ failure against the written bytes, not a crash.

The port teardown appears twice: in TearDown and at the start of `connect`. Both close MIDI in, close MIDI out and call Destroy. TearDown then resets the pointer, but `connect` does not, because it reassigns `port` right after. I'll put this in a private `closePort()` that returns early on a null port and always resets. The extra reset in `connect` does no harm, since `port` is rebuilt with make_unique straight afterwards. It also means no code path can leave a destroyed object behind a non-null pointer. The ordering stays as it is: the environment is reset before the port closes, and messages are pumped after.

Other files probably need the same treatment. That includes the settings-isolation setup that creates the config and runtime folders and sets the XDG variables, and the FileException key helper in the model tests. The include lists there need checking. No new tests are needed. The existing scene and global round-trip assertions already depend on the parsing, so if they still pass after the move, it behaves the same.